A playlist file can be far bigger than any real playlist, or can grow past a sane size while it is open, and it is not refused plainly everywhere. The app's control socket should answer "open" of an oversized file, and "reload" of an open playlist that has grown too large, with the same "too large to read" refusal. A failed reload should keep the last good playlist.

The control socket hands "open" and "reload" to the session, which reads through PlaylistReader. The reader is gaining a shared bound, PlaylistReader::largestFile, and a PlaylistReader::tooLarge() failure. The MCP tools drop their own 64 MiB constant in favour of that bound and turn EFBIG into the same failure. From the session's side the refusal should then reach the socket as one more failure text, so I expect no new control code, only a test that pins the behaviour. I still need to check that the socket's refusal wording passes the failure text through unchanged.

The test writes a short YAML file and resizes it to a gigabyte with std::filesystem::resize_file, which leaves it sparse, so it costs no disk and never gets read whole. "open" of that file must answer with refusal(tooLarge text), and status must report the same text as the playlist problem. Then I open a good "Listed" playlist and grow it past the bound. "reload" must answer with the same refusal while status still shows the title "Listed". That holds the rule that a failed reload keeps the last good version.